When a job is held offline, saving the site report only keeps it on this computer. The generate-site-report dialog still goes ahead and asks the server to build the document, whether the choice is to save locally, put it in Documents, or e-mail it. The server copy doesn't have the latest report, so it comes out stale. For an offline job, every delivery mode should stop before contacting the server. It should show the same "not saved to server" message the report page uses and leave the dialog idle with no result.

Right now the dialog's submit path in GenerateSiteReportDialogState posts to the job's generate-site-report-docx endpoint for every delivery mode once the report state says it can save. I don't think it checks whether the job was put into the offline store. For an offline job, SiteReportScreenState's save writes locally, so the server would produce a document from old data. I plan to have submit ask the attached report state, or the offline store, whether the job is held offline before any request is made. If it is, submit sets errorText to SiteReportScreenState::notSavedToServerText(), leaves busy false and result unset, and never reaches the platform save either. Reusing that existing text keeps the wording the same on the page and in the dialog. I'd rather put the check before any mode-specific branching than add it to each mode, since all three modes depend on the same server call. I still need to confirm how the page state exposes its offline status. If it doesn't expose it yet, it has to start doing so.

The test should enable offline for listedJob(1) through OfflineJobStore and open the real site-report page. It should wait until canSave is true so the block can't be put down to a not-ready page. Then it submits in each of modes 0, 1 and 2. It must confirm the error text, that busy and result are both false, that nothing was posted to generate-site-report-docx, and that the platform saw no save calls.